The header comments for stopPlayer and waitForExit split the special exit statuses between them, and -1 is described only as "the SIGTERM ended it". Callers reading either function should see one list of what -1, -2 and -3 mean, covering a player ended by any signal.

Right now stopPlayer's comment says it sends SIGTERM and returns -1 when that signal ended the player, or -3 when the player ignored it and had to be killed. waitForExit has its own line saying it returns the exit status once the player ends by itself, or -2 if it is still running after timeout_ms. The codes share one number space, but a reader of waitForExit never learns that -1 can mean a signal, and a reader of stopPlayer never sees -2. A player that crashes on its own while waitForExit polls is probably reported through that same -1 path, so tying -1 to SIGTERM is misleading.

I prefer one comment over the two functions, listing -1 for any signal, -2 for timeout_ms running out, and -3 for a SIGTERM that was ignored, rather than repeating the table on each. I still need to confirm that both implementations return these values exactly as described. A test should check -2 on timeout, -1 when a running player is killed by a signal, and -3 for a player that ignores SIGTERM.